When a camera streams steadily, the ring receive loop wakes at the first ring block of every image block and then again for the rest of it. That costs several wakeups per frame even though the frames arrive on a regular beat. The loop should learn the stream's period and look once per block, at the moment the next block should lie whole in the ring. It must fall back to the present behaviour whenever the stream pauses, loses packets, turns uneven, or sends blocks too large for the ring. Tests should pin this behaviour down.

Today RunRing computes a wait from the coalescing window and the idle timeouts, then calls ppoll on the wake handle, the ring and the socket. Without coalescing, the ring handle becomes readable as soon as the kernel hands over a ring block. For a steady stream that block is only the start of an image block. The thread wakes, finds the block under way, waits, and wakes again for the remainder. The leader arrival times the kernel stamps are not moved by anything the loop does, so they give a clean period. From that period I can predict when the next block should be complete and sleep until then.

I am keeping the timing logic in a pure class, TnBlockCadence, beside TnReceivePace. It takes times and sizes from the caller, so the test can drive it with made-up nanoseconds instead of a socket. Leader() updates a smoothed period and counts consecutive intervals within an eighth of it. The first interval always starts a run, so the count only reaches kSteadyLeaders after five leaders. EndedUnpaced() records, once, how long after its leader a block was found whole. Later unpaced looks leave that estimate alone. PacedLookEnded() adjusts the estimate. A look that finds the block whole shortens it by a 32nd. A look that finds the tail still to come lengthens it by a quarter, at least kStepNs. Once the estimate would reach half the period, it is dropped and learned anew. NextLookNs() returns last leader plus period plus that time, or 0 when the stream does not qualify.

I considered reusing the coalescing window, but it only widens a wait after something arrives. What I need is a deadline tied to the leader clock. That clock is realtime, so the receiver converts the look time with RealtimeNanoseconds. It only paces when no coalescing is active, it is not leaving, the gate is not engaged and no block is in flight. It also only paces when the resulting wait is shorter than the wait it would otherwise use, so idle timeouts still win. To know a block's share of the ring, TakeRingBlock counts each taken datagram plus a 128-byte overhead bound. The leader path records the bytes since the previous leader.

Several edge cases need care. A look that saw no new leader means the stream paused. A look that found neither a whole block nor a tail still to come means holes, with packets lost or late. Both reset the steady count, so the loop goes back to waking on the first ring block and the existing resend path runs as before. The learned time survives a pause, so pacing resumes once the period holds again. A clock that goes backwards also resets the count. The period must lie between kShortestPeriodNs and kLongestPeriodNs, and a block larger than a quarter of the ring is never paced, since waiting for it risks overrunning the ring.

The tests should drive 16 ms leaders. They should check that three leaders give 0 and five give a look time, and that the first EndedUnpaced estimate sticks. They should check the exact shorten-by-32nd and lengthen-by-quarter arithmetic, and that repeated late looks reach half the period, return 0, and relearn from the next unpaced end. A second test should cover the ring-size bound at just under four blocks and a pause. After a pause, four new leaders are not enough and the fifth restores the look at 580 ms plus the 2 ms learned. It should also cover holes stopping pacing, and an alternating 10/20 ms stream that is never paced.

The receiver wiring probably still needs a check against real ring behaviour. In particular, the in-flight test and the gate condition need to match what the assembler reports between blocks.